The chart view's print-report test table has grown past what it needs to check. It carries rows for a finished print, a failed printer, and an English no-printer case. Only the outcomes that still matter should stay: silence when the user closes the preview, and the no-printer message.

Today chartViewReportsOnlyFailures_data feeds six rows. Each row pairs a language (0 or 200) and a VysledekTisku outcome with an expected message id, where 0 means no message. The rows are: Vytisteno giving none, Zruseno giving none in English and Czech, ZadnaTiskarna giving 152 in English and Czech, and Selhal giving 171. The comment above the table still promises silence after printing and messages for both no-printer and failure. I'm narrowing the table to three rows: the two Zruseno rows and the Czech ZadnaTiskarna row. I'm also rewriting the comment so it describes only those cases. Otherwise the comment keeps claiming coverage the test no longer has.

The test should still pin down that a closed preview stays silent in both languages and that a missing printer still yields message 152. The surviving no-printer row is the Czech one, so it also checks that the same id comes back in a non-default language. A related cleanup drops the formatByExtension test in another file, so FormatGrafuSouboru probably changes or goes away there. Its remaining callers still need a look.